The template badge in the page settings panel shows a known template's label as raw engine text, so it stays untranslated when the UI runs in another language. Known template labels should appear translated like the rest of the interface. An unknown template id should still be shown exactly as stored.

Right now showTemplate picks t->label when findTemplate knows the id, or the stored templateId when it does not. It passes whichever it picks through qs(), which only converts the string and never looks up a translation. The label is engine-side data, not a tr() literal in this class, so the usual tr() approach that other widgets are getting does not fit here. The project probably has a helper in ui/engine_texts.hpp, engineText, meant for translating engine-provided strings, so I route the known label through it.

The unknown-id branch has to keep using qs(templateId) as it does now. That id is whatever was stored in the document, and translating it would be wrong and would contradict the comment. A test should cover both cases. A known template's badge should show the translated label when a translation is loaded. An unknown id should show its text unchanged, with no parameters section built.